The data server can only be chosen on the command line today, with `--server` and `--quote-server`, and that choice is forgotten at the next start. The "数据服务器…" menu item should open a dialog where the user sets the server, and the application should use that saved choice. A command-line address should still take precedence for that run. It should also be possible to ask the application which data server it would use: `orvane-app [--server URL] --print-server` prints the address and quits. This must work on a machine without a display and must not open any window.

Today main builds the argument list only after the QApplication exists. `parseAppOptions` stores `--server` and `--quote-server` in AppOptions. When either is set, main installs a MarketServers built from them, using MarketServers' defaults for whichever one is missing. Main also creates and installs a QtMainThreadDispatcher by hand and uninstalls it after `exec`. Nothing here reads a stored preference. The menu action is also not tied to anything that edits the server.

I plan to take the server options out of the argument list before `parseAppOptions` runs. A ServerPreferences object built from them can then merge the command line with the saved settings. It can report the effective servers, install them, and back the settings dialog. AppOptions could keep the two strings, but then the merge with stored values would be split across main and the dialog. One owner is simpler. AppOptions loses `server` and `quoteServer` and gains `printServer`, and the usage text gains the print line.

`--print-server` needs care because QApplication is built first. I scan the raw arguments for it before constructing QApplication and set QT_QPA_PLATFORM to offscreen, so no display is needed. The print path returns before the chart-only check and before `preferences.install()`. If `takeServerOptions` fails, `parseAppOptions` is skipped and main prints the error and usage and returns 2. Chart-only mode returns before `preferences.install()`, as it did before the old install code. The dispatcher setup moves into `installQtSeams`, which also provides a progress panel that I parent to the document window once it exists. Main no longer calls `MainThreadDispatcher::install(nullptr)` at exit. I still need to check that the seams object handles that teardown itself.

In QXDocument I add `setServerSettingsOpener`. It drops the action's existing connections to the document and connects the given callable instead, so main can open the dialog with the preferences and the document as parent. The lambda captures both by reference. Both live in main's scope past `exec`, so that holds. The AppOptions test stops passing `--server` to `parseAppOptions`. New tests should check that `--print-server` sets the flag, that the server options are removed from the list and reject a missing value, and that the effective data server prefers the command line over a stored value.